The `transfer` command prints a "block N/51" line to standard output for every block, mixed in with the final summary. Scripts that read the summary have to filter that noise out, and in an interactive shell it floods the screen. Standard output should carry only the one summary line, which should also report the frequency actually played. Progress should appear only when someone is watching a terminal. It should go to standard error as a single line that updates in place, showing the block, samples sent and percentage, and it should be cleared when the transfer ends.

Today the CLI's transfer path writes a "block N/M" line to `out` as each block goes to the generator, and then writes the summary line to the same stream. The current test relies on this: it looks for "block 51/51\n" in stdout. So the progress is part of the machine-readable output, and nothing tells an interactive run from a piped one. The summary also reports only the requested frequency, not what the generator really plays.

I plan to send progress to `err`, and only when it is attached to a terminal. A test cannot create a real tty, so whether a terminal is present has to reach `RunCli` from outside. I'll give `RunCli` a `terminal` argument. The real entry point probably fills it by checking whether stderr is a tty, and that still needs a look. Detecting the terminal inside `RunCli` would make the interactive path untestable. Always writing progress to stderr would still clutter logs and CI output. When there is no terminal, stderr should stay completely empty on a successful run.

The progress line starts with '\r' and has the form "block i/n, s/total samples, p%". The percentage is truncated: 62 of 3200 shows as 1%, and the last block shows 3162/3200 and 98%, not a rounded value. I'll keep the sample count exactly as the transfer reports it for each block rather than forcing 100% at the end. When the transfer finishes, the line is blanked and closed with a trailing '\r', so the summary and the shell prompt start on a clean line. The summary gains "played <freq> Hz" with three decimals, placed after the sample count and before the block count.

The test should check three things. First, stdout begins with the summary at position zero and contains exactly one newline. Second, without a terminal, stderr is empty. Third, in a run with `terminal` set, stderr contains the first-block and last-block progress strings and ends in '\r', while stdout still has exactly one line. The report-log check stays on the non-terminal run, so its expected line count is unchanged. The test helper needs a defaulted `terminal` parameter passed through to `RunCli`, and it needs `<algorithm>` for `std::count`.